Today a message only reaches quarantine when it is fully held in memory, and its whole raw text is then saved in one go. When a quarantine folder cannot be written (missing, not a directory, full disk) the save just fails silently on every message, so operators never learn that quarantined mail is being lost. We need quarantine copies that a session can write piece by piece and that only become a kept file and record once complete. An unwritable folder should be reported with its reason, without flooding the log on a busy gateway.

Right now AddQuarantena hashes mail->GetRawEmail() with MD5Thread and returns true if the kind's store already has that key. Otherwise it builds "<folder><key>.eml" and calls mail->SaveInFile. It inserts the record only after the file exists, and counts it in stats. A failed save just returns false and nothing is said. Because the whole text has to be in the parsed mail, a session holding only part of the message cannot quarantine the rest as it streams.

I'll split this. StartQuarantine takes a digest key, the kind, sender, recipient and subject, and returns a CQuarantineCopy that the caller writes into. The copy is only put in place once Finish() is called. If it is dropped unfinished, no file, temp file or record is left. The start function returns null in four cases: an unknown kind, a key that fails IsDigestKey (so "../escape" cannot name a path), a key already held, and a copy that does not open. For the held key it sets *already so the caller can still report success. AddQuarantena becomes a thin wrapper around it. It also rejects an empty text up front.

Failures go through TellUnwritable. It logs at level 0 with strerror, or "not a regular file" when errno is 0, and also sends an OperatorNotice, since the log may sit on the same full disk. A mutex-guarded map from folder to last notice time limits this to once per kUnwritableNoticeSeconds for each folder. Tests should pin down several things: repeated failures are silent inside the window, a different folder is told at once, and the first folder is told again once the window has passed. They should also cover the exact message text on stderr and in the log, an abandoned copy leaving nothing behind, and a finished copy being counted once.